All headers sit in one flat include namespace. Application, survey-model and view code cannot be told apart, and the survey types share the global namespace with Qt and app classes. The sources should be split into app, survey and views areas, with the survey model in its own namespace, while the build and behaviour stay the same.

Right now MainFrame's source pulls in ChildFrame.h, CommandIds.h, DocTemplate.h, EditCommands.h, KestrixDoc.h, RecentFileList.h, SurveyDocument.h and ToolbarIcons.h by bare name. It relies on every header living in one include root. The survey model, CKestrixDoc and the edit commands, sits in the global namespace next to the Qt frame classes, so nothing marks which layer a type belongs to. I'm moving headers into app/, survey/ and views/ and wrapping the model in namespace survey. The SurveyDocument header now spells out survey::DocumentHost and survey::CKestrixDoc.

In this file I qualify each include with its area: app/ for the frame pieces, survey/ for EditCommands and KestrixDoc. Then I add a file-level using namespace survey instead of qualifying every use. That is fine in a .cpp, but it must never go into a header. The unnamed namespace below it stays as it is. Every other source, test, benchmark and fuzz target needs the same include edits. The build setup also probably needs its include directories adjusted. There is no behaviour change to test. The existing app, benchmark and fuzz targets should simply compile and pass unchanged. I also need to check that no name in survey collides with a local helper once the using directive is in place.